The language module now does two jobs. It handles dialogue text and language selection, and it also handles screen-reader speech: spoken place names, reading text aloud, and mapping voice languages. Speech should live on its own so each part is easier to find and maintain. Scenes like Maison should get their spoken names from that separate place.

Today Maison::clickPlaces builds its single click place, the left third of Tojeep, and labels it with lingue().spokenName(Lingue::kJeep). Lingue holds the whole kSpokenNames table, the jeep/fork/road-end keys, Speak and voiceLanguage. None of that is dialogue. I'm moving all of it into a separate Speech module, so every caller that asks Lingue for a spoken name has to switch.

For Maison, that means including lang/Speech.h and calling speech().spokenName(Speech::kJeep). The label should stay the same, and the visibility condition, Tobi.visible && Tojeep.visible, is unchanged. The speech() accessor probably comes from PlayScene, which gains an m_speech member. I still need to check that accessor's name. Chemin, PlayScene, QuitConfirmation and Lingua need the same switch. The catalogue test should pin several things. The Maison name should be "Tobi's house" in English, with no language chosen yet. An unknown key like MyMsgBox should give an empty name. Names should be distinct and non-empty in every language, and the French Chemin name should read correctly.